When an editor started from the launcher saves a project, the launcher should not add it to its recent files or change its open document. Only projects the launcher itself started an editor for should head that list. The test fake editor's header comment still describes the old notes-back behaviour and needs to say this.

Today the fake editor's header says that, with QUARN_FAKE_EDITOR_SAVED set, it notes each path the way an editor notes a project it opened or saved. It writes them to the hand-over folder's "recent.ini", newest last. That described the way back that the handover header offered: NoteRecentProject, TakeRecentProjects, kRecentProjectsFileName and kMaxRecentProjects. That way back is being dropped, so "recent.ini" is no longer something the launcher reads. The fake still writes the file, and the launcher test now uses it to show the launcher ignores it. The comment should say the fake leaves a list of saved projects in "recent.ini", one path per line ending in CR LF, and that the launcher must not take it into its recent files. "Newest last" no longer matters to any reader, so I drop it.

The fake's behaviour itself does not need to change; only its documented purpose does. The tests pin this down. NewLeavesTheRecentFilesAsTheyWere checks that after New LAD and New FBD, with saved paths set, the list's first entry and the document's path are still the project the user opened, and the second entry is empty. The Open-folder test now seeds the list through a command-line start rather than through editor notes. Any remaining callers of the removed handover functions probably still need a look.